Programs that call the cooperative yield very often, such as tight loops that yield on every iteration, spend a noticeable share of their time just checking whether it is time to pump events. The check should be nearly free to call millions of times. The event pump must still run about every 10 ms, and an ended program must still stop promptly.

Right now yieldEvents reads run().sinceEvents, a QElapsedTimer, and calls isValid() and elapsed() on every call. DoEvents restarts that timer after processEvents. elapsed() goes through a full-precision monotonic clock read. Because interpreted loops call yieldEvents constantly, that read is probably the dominant cost of a yield that does nothing. We only need millisecond resolution against a 10 ms budget, so a coarse clock is enough. Where CLOCK_MONOTONIC_COARSE exists, I can read it with clock_gettime, which is much cheaper. Otherwise I fall back to a static QElapsedTimer that is started lazily. I store the last pump time as a plain qint64 in Run instead of a timer object.

The first yield must still pump, so lastEvents starts at -1000. The coarse clock counts from boot or from the fallback's start, so that value is always at least budgetMs in the past. This replaces the old isValid check. Coarse ticks are a few milliseconds wide, so the interval can jitter slightly, which is acceptable. The ProgramEnded throw on the non-pumping path is unchanged. A test should check that the first yieldEvents pumps, that back-to-back yields do not, and that a yield after about 10 ms does.